The builder page now exists, but the main window still does not preset it. Each archive refresh only records a sum range and distance range for a builder that "has no conditions yet", and nothing reads them. When the archive refreshes, the builder should get its sum range, the archive's average sum ±50, unless the user has turned the sum condition on. Its distance sliders should move to the archive's smallest and largest distance. Every run should also open with the builder's conditions off, its three user groups empty and the sliders at 4 and 30. The algorithms page should load at startup.

Today `cntStorico_AfterRefreshData` fills a `BuilderPresets` struct with `SommaMedia - 50`, `SommaMedia + 50`, `DistanzaMin` and `DistanzaMax`. It keeps the struct in `m_builderPresets`, and `LastBuilderPresets()` exposes it. The comment explains why: the builder had no conditions to take them. `contCreaSistema` now has `txtSommaMin`, `txtSommaMax`, `sldDistanzaMin` and `sldDistanzaMax`, so the stored copy is only a stopgap, and the test reads it instead of the builder. I want to remove the struct, the member and the accessor from the header and write into the builder directly.

For the sums I don't want a second copy of the rule in the main window. The archive page already presets the builder's sums itself and leaves them alone while the user has the sum condition on. I'll call the same helper, `PresetBuilderSums`, from the archive's handover code, so both paths share one rule. Copying the values from a stored struct on the builder's open would miss that guard, because the guard depends on the builder's current state. For the distances, I'll go through `ImpostaDistanza` on each slider. The values arrive as `qint64` and need a cast to `int`. The builder's own handlers should clamp anything outside the slider range, so I won't clamp here. The archive page also needs to know its builder, so I'll hand it `cntCreaSist` next to its existing check target. Probably some handover from the archive page uses that.

Opening needs a clean builder state. I'll add `resetBuilderConditions`: it sets `GrpNum1Min` to 0 and `GrpNum1Max` to 1, does the same for groups 2 and 3, then pushes `cmdAzzeraCondizioni`. That button's handler should turn the conditions off and put the sliders back to 4 and 30. Order matters in `Open()`. The archive refresh runs first and presets both sums and sliders. The reset runs last, so the sliders end at 4 and 30 while the sum range keeps the archive's preset. I'll also refresh `cntAlgoritmi` during opening, before that reset, so the algorithms page has its data when the run starts.

Some edge cases need checking. A refresh while the sum condition is on must not touch the user's typed sums, but it should still move the sliders. Distances from an unusual archive may fall outside the slider range, which is why clamping matters. I still need to check the empty-archive path. That test was built around "no presets", so it needs rewriting against the builder's real state, and I need to see what the sum helper does with a zero average.

The opening test should show that the builder's sum fields equal `SommaMedia` ±50 and the sliders read 4 and 30. It should also show that `IsCondizionato()` is false, the groups hold 0 and 1 with `GrpNums2` empty, and `bSistemaDaRiElaborare` is set. A second test should type 120 and 130 into the sums, tick `chkSomme` and trigger another refresh through the download window. The sums must stay 120 and 130. That test should also check that the sliders follow the archive's distances, which pins down when each refresh overwrites the user's values.